The title "R4T8报警器设置软件" is copied as a private constant into several places: the settings file code, device settings, the archive page and the config sequences. The settings file load and save also demand the whole user-interface object when they only show messages. The title should be defined once, and file load and save should need only a way to show a message.

Right now the SettingsFile header declares its own kApplicationTitle. Save uses it as the caption of the "Unable to write to <full name>." message, and both Save and Load take an IUserInterface&. Load only needs the interface so that ScopedUserInterface can pass it to DeviceSettings for the edt_gprstimeup limit message. Save only calls ShowMessage. Other places copy the same title as kAppTitle or kCaption. I am moving the title into one shared captions header and having Save and Load take the narrower IMessages. I will include the new headers in place of "protocol/Interfaces.h" and drop the forward declaration of IUserInterface.

This only works if DeviceSettings itself stores an IMessages*. Its constructor, SetUserInterface and UserInterface() all have to switch, or ScopedUserInterface will not compile. Callers then pass only the message part. ArchivePage probably gets a bundle such as Reporting and hands over its messages member. The caption text has to stay exactly the same. A test should check that a failed Save shows the write error with the shared title and returns false. It should also check that Load restores the previous interface on DeviceSettings afterwards.